Converting a large text file is slow. All of the body is read, checked or decoded, and formatted on one thread, so a multi-megabyte input leaves the other cores idle while the user waits. Large inputs should convert noticeably faster on multi-core machines. The output has to stay byte-for-byte the same as today. That includes the same automatic choice between UTF-8 and Windows-1252 with the restart when UTF-8 turns out to be invalid, the same progress reporting, and the same output encoding. Small inputs should behave exactly as they do now.

Right now WriteDocument builds a DocumentSink and a DocumentWriter, calls Begin, and then runs ConvertLines. ConvertLines pulls lines from a LineScanner over the InputSource. For each line it strips a leading byte order mark on the first line only, checks UTF-8 validity or decodes from Windows-1252 when the line has high bytes, calls AddLine, and updates progress. If the input is not valid UTF-8 it throws NotUtf8, and WriteDocument catches that, rewinds the source and restarts. Every step of this runs on one thread. Each line depends only on itself, apart from the BOM on the very first line, so the work can be split.

I plan to move ConvertLines into a separate body unit. It will take a read callback, a flag saying whether this is the start of the input, and a consumed-bytes callback, so one routine covers both the serial path and per-block work. For large inputs, a parallel driver cuts the input into blocks that end on a line end. Worker threads each have their own DocumentWriter and a sink that writes into the block's output string. The driver then writes the blocks in order through the real sink. An alternative is to parallelise inside DocumentWriter, but that would mean threading state through the formatter. Keeping the formatter single-threaded per worker is simpler.

There are edge cases to handle. A block must not end on a final CR, because it may be the first half of a CR LF. Only the first block may drop the BOM, which is what the atStart flag is for. A NotUtf8 in any block has to come back to the main thread as the same exception, so the existing rewind and restart still work. Any other worker failure has to be rethrown in order as well, and the workers must shut down cleanly while blocks are still queued. The sink needs an Append method that flushes what is pending and then writes finished UTF-8 text through the same Windows-1252 re-encoding as Flush. I also need to check that DocumentWriter produces identical per-line output no matter which writer instance formats a line.

The parallel path runs from kParallelFrom, which is 2 MiB, and only when hardware_concurrency, capped at kMaxThreads, is above one. Tests should compare serial and parallel output on the same large input. They should cover CR, LF and CR LF line ends across block boundaries, a BOM, invalid UTF-8 deep in the file that forces the Windows-1252 restart, and Windows-1252 output encoding. They should also check that progress still reaches the full size.